The store-file numbers pktsFileInd and jsonFileInd in the read-only globals are plain ints. The store threads write them while whatever saves the configuration reads them, so the two sides race. They should be shared as safely as the port fields beside them, and existing assignment code should keep compiling.

Right now pktsFileInd and jsonFileInd are bare ints in ReadOnlyGlobalT, even though the store threads set them and the configuration saver reads them from another thread. The port fields just above them already use SharedWord<int>. That wrapper stores with release and loads with acquire, so the obvious fix is to give the file indices the same type rather than inventing a separate mutex or an ad hoc atomic. Reads go through the implicit conversion to T, so the existing reads probably compile unchanged.

The snag is assignment. SharedWord's operator= currently returns SharedWord&, and copy assignment is deleted. A chain like a = b = 0, which is plausible for resetting both indices, would then try to copy-assign a SharedWord and fail to compile. Having operator= return the stored T value keeps chaining working the way it does for plain words. Callers that rely on the returned reference still need a look, though there are probably none. A test should check that chained assignment stores the same value in both fields, and that a value written on one thread is read correctly on another.